In the accessibility test that checks every control for a Spanish accessible name and its role, the eight mode radio buttons are each written out by hand. Each entry repeats one of the same four names and one of two group descriptions. This makes the table long and easy to get out of step if a mode is renamed. I want the radio-button expectations expressed compactly from a single list of mode names, with identical test coverage.

The test builds a const array of Control records, each holding a widget, an expected accessible name, a role and an optional description. It then loops over them, checks each through the screen-reader interface, and uses SCOPED_TRACE with the name. The last eight records cover cmdOpt[0] through cmdOpt[7]. They cycle through "Texto", "Binario", "Hexadecimal" and "Decimal" twice: indices 0–3 carry "Modo de Campo A" and 4–7 carry "Modo de Campo B". The pattern is fully regular, yet it is spelled out literally.

I plan to keep the hand-written entries for the irregular controls and generate the radio buttons. The four mode names go into a small array, and a loop appends one record per index using modeNames[i % 4]. The group description is chosen by whether i < 4. A generated entry cannot be appended to a fixed const array, so controls becomes a std::vector<Control>. The range-for loop that checks the records works unchanged. I prefer this to splitting into two separate checking loops, because every control still goes through the same assertions and trace. The loop bound is 8, which matches the eight cmdOpt entries the table covers now.

The generated records must be exactly what the literal ones were: same widget, name, role RadioButton and description, in the same order. That way the test keeps pinning down the same names and descriptions. The description strings are literals, so they outlive the vector. I should check that the file includes <vector>, or pulls it in indirectly.